The BP-e demonstrative report shows two wait windows, one during the run and one while the file is written. Today only the file's window has the report's look: Tahoma 12 pt, bold, red. The run's window comes out plain. Both windows should look the same.

Today TDialogFeedback::ShowWait builds a TWaitDlgNotice that simply calls Show on its wait dialog. The caller has no way to shape how that dialog looks. The report window styles its own file wait dialog by hand, setting the font and turning lblMsg red. The run, though, goes through a default TDialogFeedback, so its dialog keeps the plain look. I don't want the feedback class to know about fonts or colours. Instead it can carry an optional look callback, m_waitLook of type TDialogFeedback::TWaitLook, and pass it to the notice. The notice applies the callback before Show, so the first paint is already styled. An empty callback has to be skipped so that other users stay unchanged.

The report then moves its styling into one function, uses it for both windows and hands it to the feedback it builds for the run. The header and constructor still need that member. A test should compare the family, points, weight and colour of each wait window by its text.